The generator can now write compressed text with -compress zstd or gzip. End-to-end tests need a way to read that output back, and to make reference frames, using the codec libraries themselves. Only then can they prove the text matches the plain run byte for byte.

The test helper header declares things like AfterBanner and IsClassLine, but nothing that can open a .zst or .gz file. Tests for -compress must decompress every part file and compare it with the plain run's text. They must also compare compressed bytes across thread counts frame by frame, and build damaged or reference frames for -verify. Shelling out to the zstd or gzip tools would make the tests depend on what the host has installed. So I will link the same libraries the build already has, zstd and libdeflate, guarded by ZERVGEN_HAVE_ZSTD and ZERVGEN_HAVE_DEFLATE. CodecInBuild reports which codecs are present, so a test can leave out the missing ones.

Decompressed has to handle many frames or members in a row, since each part is a run of frames. It should throw std::runtime_error on bytes that are not valid frames, and a zstd frame without a stated content size counts as invalid. CompressedFrames splits a file into its frames. Compressed makes a single frame at a given level, with a default of 1. Tests should check multi-frame files, edges that fall inside frames, and every thread count.